The permutation-definition code is sprinkled with bare step numbers in its comments: "// 1.", "// 4. and 5.", "// 8.", and numbered prefixes on the helper comments. They point at a numbered step list that nobody reading the source can see, so they add noise and suggest a structure that isn't documented anywhere. I want these stray numbers gone. Descriptive comments should stay, reading as plain explanations of what each part does, and behaviour must stay exactly the same.

In permutationDefinieren the flow runs in order. It asks for the level count through levelAnzahlErfragen and returns 0 if that comes back 0. It clears the neuron marking and resets d.letzteNummer. It asks the question from meldungsTexte[52]. It picks the evaluation neuron through neuronPerKlick. It loops over postsynaptic passes, calling praesynaptischeWaehlen for each. Finally it clears the marking and shows meldungsTexte[57]. Each stage carries a numeric marker like "// 2." or "// 4. and 5.", and the comments above levelAnzahlErfragen, neuronPerKlick and praesynaptischeWaehlen start with "1.", "4." and "7.". Those numbers only make sense next to some outside step list. In the code they are unexplained, and "4. and 5." is confusing for a single call plus a check.

I'll drop the comments that are nothing but a number. I'll strip the number prefix from comments that also describe something, keeping the rest of the text. For example, "6. the postsynaptic passes" becomes "the postsynaptic passes". I could rewrite the number-only markers into short descriptive headers instead, but the code is already readable by its calls and names (levelAnzahlErfragen, neuronPerKlick, markierungLoeschen). Adding new prose would just be more to keep in sync.

This is comment-only, so no statement, condition or return value changes. In particular, the early returns of 0 on Cancel and the Ausgang::Abbruch path stay as they are. No test needs to change, and a build plus the existing behaviour is enough to confirm it. It's probably worth grepping the rest of the project for matching numbered markers that refer to the same step list, so the cleanup is consistent.